When the transformer sends part of an expression to the kernel and gets a result back, the result does not always go in cleanly. Double-clicking the second minus in "x-3-2=0" should turn the formula into "x-5=0". The same should hold for part of a longer sum, a product, a fraction's numerator, a bracketed group, one line of a system or an interval end. The result should carry no brackets that stick to a neighbour, the formula should stay valid with no message, and the next double click should work. This is the basic step-by-step solving path, so it needs tests through the real kernel.

Today the road tests drive a real kernel ("stepwell.clew") through a StepsHost. The host records each request as code plus text and passes the kernel's reply to SetOperationResult, but it does not keep the reply. The helper CentreOf returns the centre of the first visible node whose lexeme reads a given text. That is enough for the drop test, but it cannot reach the second "-" in "x-3-2=0", and that minus is the one that makes the kernel add "-3" and "-2".

The need comes from how a kernel result goes back into the row. ReplaceOperated decides on brackets by comparing the class of the operation around the node with the result's top operation. It takes that class from walk::EnclosingOperation(node), which for part of a sum can probably climb to the relation or some operation further up instead of the sum itself. I am switching that to walk::ClassAround, so "-3-2" inside "x-3-2=0" is treated as lying inside the sum and takes "-5" as it is. I prefer this to stripping brackets afterwards or special-casing "=". The bracket rule stays one rule, including the existing rule that a '-' before the node counts one class more. What I still need to confirm is that products, fractions, round brackets, system lines and interval ends all get a sensible class from ClassAround.

In this test file, CentreOf gets an nth argument with a default of 0, so existing callers are unaffected. The catch is that one lexeme can own two nodes: an operand between two signs, or a minus and the bare node of its operand. Counting nodes would make nth unpredictable. So I count distinct lexemes by pointer in a seen list, depth first, matching the order children are popped. The host also gets a replies vector filled right after CallKernel. That lets the test check the kernel's own answer ("-5", "6", "5") apart from how the transformer placed it, which separates kernel trouble from placement trouble.

The test itself is a parameterised suite, KernelResults, over a table. Each case gives a name, the formula, the lexeme and its index, the expected request, reply and resulting text, and a lexeme to double-click next. It checks a single request and a single reply, the new text, and that no message was shown, streaming the first message if one was. It also checks for a non-null tree root, a valid formula and no pending operation. A second double click then has to fire, with two events recorded in total. That last step matters because a row rebuilt badly often looks right but leaves the tree unusable.

The cases cover the edges I care about. There is a sum at the very start ("-3-2=x" to "-5=x"), a number first, a term after a product, and the middle of a longer sum ("x-2-3-4=0" keeping "-4"). There are plus-then-minus and minus-then-plus, positive results, and a product both alone and after a minus ("x-2*3*4=0" to "x-6*4=0"). The rest are a fraction numerator, a bracket row, a system line and an interval end. The request codes 10, 11 and 12 and the "(-3)+!(-2)" shape pin what the transformer sends.

For readable output I add a PrintTo that prints the formula and name each instance from its name field. I also need to include <algorithm> for std::find.